The layout header's table entry types are being renamed from ControlSpec and LineSpec to ControlRow and LineRow. Any code still using the old names no longer compiles, and that includes the layout table test and the main form test. Both tests need to build against the new names. While they are updated, the local variables that hold a table entry should be named after what they now are (rows, not specs), so the tests read the same way as the table they check. Test behaviour and assertions must not change.

The layout table test walks window::controlTable() and window::lineTable() and checks each entry. It checks control kind, twips rectangle, caption, font and tab place. It counts labels, text boxes and buttons, and it checks that the band dividers end on the frame lines. Right now it refers to the entry types as window::ControlSpec and window::LineSpec through using-declarations. It also has helpers findControl and findLine that return pointers or references to those types. Since the types are renamed to ControlRow and LineRow, every one of those mentions stops compiling.

The fix here is mechanical. I swap the two using-declarations and every type mention: the return types of findControl and findLine, the lambda parameter in find_if, the loop variables, and the local line references in endCounts and band_dividers_end_on_the_frame_sides. I could have added aliases in the header that keep the old names alive. That would hide the rename instead of finishing it, and the test would keep speaking of specs while the table speaks of rows. So I update the call sites directly.

I also rename the variables called spec to row, in findControl, in the data-driven control test, and in the counting test. This is cosmetic, but the main form test's method name already says "of its row", so the body should match. Identifiers like line and l in the line helpers already fit and stay as they are. None of the compared fields change: kind, left, top, width, height, caption, font, tab, name, x1, y1, x2 and y2 are read exactly as before. The Q_DECLARE_METATYPE lines for ControlKind and FontId also stay.

Outside this file, the main form test has the same dependency. It uses window::ControlSpec in a using-declaration and a spec loop variable in every_control_has_the_geometry_caption_and_font_of_its_row. I make the same rename there and keep the divide-by-15 geometry check and the fontOf comparison intact. Other users of these types may exist elsewhere in the project. A full build after the change will show any I have missed, so that still needs a look.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. They must compile against the renamed types and pass unchanged: the counts of 34 labels, 12 text boxes and 3 buttons with distinct tab places, the per-control field comparisons, and the divider endpoint equalities. If any of them changes result, the rename touched something it shouldn't have.